The fuzz harness keeps its own copy of the AIS port's line filter, the one driven by the "use VDO" and "use GPS" options. It also skips reporting each received line before filtering, which the real receive handler does. The harness can therefore drift from the module and test behaviour the program does not have. The filter should have one definition that both the module and the harness use.

Today `ReadLine` fires `OnNMEAReceived` for a detected line. Then, on the non-GPS (AIS) side, it drops the line in two cases: `fAISUseVDO` is off and the line contains "VDO", or `fAISUseGPS` is off and the line contains neither "VDO" nor "VDM". Otherwise it calls `ParseNMEA`. The fuzzer's `Receive` repeats those two checks word for word through the public getters and never reports the line. I'm pulling the decision into one const member, declared in the class as a public query next to the option accessors, so `ReadLine` and the harness ask the same thing. Keeping the options public and letting each caller combine them is exactly the duplication that let the copies drift. I write the member positively: reject on VDO when VDO is off, otherwise take the line if GPS is on or it is VDO or VDM. That is the same truth table as before. A line holding both "VDO" and "VDM" with VDO off is still dropped. Dropped lines still return before `Application::ProcessMessages`, as the existing comment says.

In the harness, `Receive` now reports the trimmed line through `OnNMEAReceived` before filtering, which matches the module. While I'm here I reword the reason in the `ExpireOverdueDetectWaits` comment so it blames a busy event loop rather than a coarse timer. A test should pin all four option combinations against VDO, VDM and plain GPS sentences.